When lines holding bookmarks or gutter marks are deleted, the marks gather on one surviving line, and undo does not send them back. Undo and redo should return every mark to the line it was on before or after the edit. A mark removed in the meantime should stay removed.

Today `AfterReplace` shifts marks through `FMarks.LinesInserted` or `LinesDeleted`. When lines are deleted, every mark on them collapses onto one line. Undo then replays the snapshot as an insertion, and inserting only pushes marks downward, so the marks that collapsed stay where they landed. The undo op records text only. I want each `TUndoOp` to also hold the places of the marks on the lines that are about to vanish, captured just before `LinesDeleted` runs. The undo step then restores them. `ApplyGroup` passes the inverse op's list into `AfterReplace`, so redo gets the same treatment.

Marks need a stable identity that is never reused, because a mark can be deleted, and a new one created, before the step is undone. So I give each mark an id from a counter, and the restore step simply skips ids that are gone. Merged typing ops never delete lines, so they need no places. The test should run several edits and check that undo, redo and undo again give the exact line lists. It should also check that a bookmark cleared after the delete does not come back.